Points just outside the frame should still light the image edge. A dot's centre can sit a few pixels past the left or right border while its disc still overlaps the image. Such dots should light the pixels their radius reaches, and dots whose whole disc is off-screen should light nothing. Without this, dots pop in and out at the borders instead of sliding smoothly off-screen.

ProjectSplat takes a world point, projects it through the CameraBasis and draws a disc whose radius shrinks with depth. My guess is that it rejects any splat whose projected centre falls outside the framebuffer before it rasterises. That would explain dots vanishing abruptly at the sides. The fix should cull on the disc's extent, not its centre, and clip the loop bounds so nothing writes out of range. I need to read the culling and clamping code to confirm where the early return happens.

The test should pin down both sides of the border. At depth 12 the radius is 6. A centre 3 pixels beyond either edge, on row 180's centre line, should light exactly the three nearest pixels in that row. A centre 7 pixels beyond should light none. I build each point by inverting the projection with cam.cx and cam.focal, shifting half a pixel down so the centre lands on the row's centre line. Then I count lit pixels in row 180. Testing both left and right catches an asymmetric off-by-one in the clipping.